During a rip, the extraction page has only one line for the encoding that runs behind the reading. When the reader gets ahead and several tracks are being encoded at once, only one of them can be seen. The page's estimate also mixes the reading's time with the encoding's, and there is no time for the rip as a whole. The page should show a line and a bar for every track being encoded, oldest first. It should show how long the whole rip has run and how long it still needs. It should drop the reading's bar and times once the reading is done.

Today `ProgressPage` holds the stage's bar, its elapsed and estimated times, and a single `behind_` label with a `behindBar_` under it. Both stay hidden until `SetBehindText` first runs. `SetProgress` stores `perMille_` and `elapsedMs_`, and `SetBehindProgress` works out `behindLeftMs_`. `ShowEstimate` then shows elapsed plus whichever remainder is larger. So the page keeps one slot for encoding. A second encoder's text and percentage would simply overwrite the first's, and the "estimate" becomes a blend of the item's time and one encoder's time. That blend is no longer meaningful once more than one encoder can lag behind the reader.

I want the page to stop computing and just display. `SetProgress` goes back to showing the item's own total when `EstimatedTotalMs` can give one. The per-encoder state and `ShowEstimate` go away, along with the `<optional>` and `<algorithm>` includes they needed. I could keep stretching the estimate by taking the maximum over several encoders inside the page. But the page has no view of the tracks not yet read or encoded, so it could never give a real figure for the whole rip. That belongs to whoever follows the job. The page takes the rip's elapsed and remaining time already formatted as text. The window will probably drive this from its rip progress tracker and a one-second timer, so the clock moves during long steps that report nothing.

The encoder lines come in as a list of (text, per mille) pairs, oldest first. Rows are created only when the list is longer than the rows built so far. Each row is a label plus a percent bar, set up like the stage's bar. I pull that setup into a small `PercentBar` helper in an anonymous namespace so both kinds of bar are built the same way. Rows beyond the current count are hidden, not deleted. A count that shrinks and then grows again reuses them, and an empty list hides them all. The encoders get a nested grid whose bar column stretches. It sits in row 2 of the group's grid, between the item's times in row 1 and the rip's times in row 3. Keeping those two time rows in one grid makes their labels and values line up in the same columns.

The rip's four time widgets start hidden. The first call that sets them shows them. The encode page never gets that call, so it keeps its old look. A separate call shows or hides the item's bar together with its four time widgets, so a rip whose reading has finished can drop them while the encoders and rip times stay.

The `behindShown`, `behindText` and `behindBarText` accessors go. The widgets get object names instead: `stageGroup`, `stageBar`, `stageElapsed`, `stageEstimate`, `jobElapsed`, `jobLeft`, `encoderText`, `encoderBar`. Tests can then find them by name and read the visible encoder lines without the class exposing more. The header changes to match. It drops `<optional>` and the behind members, forward-declares `QGridLayout`, and adds `<vector>`, `<utility>` and `<QString>`. The window's handling of the encode-behind messages has to be rewritten to build the line list, and the old window test that checked the behind line and the stretched estimate has to be replaced.

The new test should run a rip where the reader gets well ahead of two encoders. It should check that every visible encoder line has the expected text and bar percentage, that lines no longer in use are hidden rather than left stale, and that the rip's remaining time is shown. It should also check that the item's bar goes away after the reading ends while later steps are still described. A simpler check worth keeping is that the encode page never shows the rip's time row.